The mouse over the picture in the main window does nothing useful yet. Clicking should zoom in or out with the zoom tools, stopping at their limits. Dragging should move or resize the window of interest, and the new window should be written to the configuration once, when the drag ends. If a write is refused, it should be retried at the next mouse-up, so editing the inspection area by mouse works reliably.

The main window class already exposes its features as accessors, dialogControl() and commands(), each backed by an object created in OnInitDialog. Nothing handles the mouse over the picture, so I add a CImageMouse feature in the same shape. It gets a forward declaration, a raw pointer m_imageMouse next to m_commands, and an imageMouse() accessor. OnInitDialog constructs it with the window and calls Connect(), as it does for commands. The config write is not hard-wired. The program injects a writer through setConfigWriter after OnInitDialog, calling WriteDraggedWoi on window.state(). This keeps hardware and file writing out of the window, and tests can record each write and script refusals.

The image view needs WoiRect, DragWoi and ResultRegionAt with safe defaults. A test should check several things. Zoom out at step 0 and zoom in at step 5 should be no-ops. A click should centre the picture on the clicked point. A drag should write exactly once, on release. A refused write should be retried on the next mouse-up.